The product's name, version and desktop identifier are typed out as string literals in many places: the entry point, dialogs, settings keys, socket names and tests. A version bump means hunting down every copy, and a missed one leaves captions or keys out of step. Each of these should come from one definition.

Right now main sets the application display name to a literal "Kovalent Tesselo 2.05" and the desktop file name to a literal "example.kovalent.Tesselo". Elsewhere the same titles show up again: the main form's title constant, the test rigs, and the caption checks in the message box tests. A shorter "Kovalent Tesselo 2.0" is used for the settings registry key, the launcher lock name, the hand-over socket and the browse dialog title. These are two different strings with different jobs, so I'll keep them apart as a title, a series name and a settings key in a shared Product header, plus an app id for the desktop file name.

In main I convert with QString::fromLatin1, which assumes the constants are plain narrow C strings. The settings key has to stay byte-identical, or existing installs lose their stored settings. The test files need the header too and should compare against product::Title, not a copied literal. That way the caption and window-title tests still check that the title passes through, and a rename can't break them.